When a page's header and footer together leave no room for anything else, a report run starts its first page anyway. It should instead stop before the first band and tell the user that the page has no room. Separately, when the last row of records laid out across ends the last page of the requested page range, the final pass keeps going as though that page were still open. It should stop there, so that nothing is written onto a page that has already ended.

Today BeginFirstPage checks the run state, saves field values and outputs the title band, and it never asks whether a page can hold anything besides its page header and footer. I plan to call a page-room check right after the early stop and return false when the check fails. That check begins the driver page itself, measures it the same way the first band would, and sets the run to stopped when there is no room. That is cleaner than letting the title band or a record band find out later. One edge case: a header and footer whose heights add up to zero or less let the check pass, and so does a driver that lacks the needed entries.

In FinishPass, the result of FlushAcrossRow(r, 0) is ignored at present. I will return early when the flush stops and either the run is no longer going or pageCount has reached endPage. A stop that leaves the run going inside the range still falls through to the reset of the CalcOf flags, though that fall-through needs a second look. Tests should cover two cases. First, a report whose header plus footer fill the page stops with the message and outputs no band. Second, an across report whose last row lands exactly on endPage finishes without writing past that page.